A StagedBatch made with Start::Wait on a pool worker, or on a thread that already has a batch of its own open, waits for the pool to free up. The pool is held by that thread's own batch, so the wait can never end and the program hangs. Such nested batches should always complete, running on the calling thread, whichever start mode was chosen.

Today the constructor of a Start::Wait batch waits until whatever batch holds the pool has finished. That is fine when another thread holds it. But when the caller is a worker, or already has a batch open, the batch being waited on depends on this caller, so the wait is circular. Only Start::IfFree avoids this: it falls back to running in finish() when the pool is busy, on a worker, or when the thread holds a batch. I could tell callers to always pass IfFree in nested code, but that is easy to miss, and the failure is a hang rather than an error.

Instead I want the worker and own-batch checks to apply to every batch. Wait then only waits on another thread's batch, and IfFree only adds the busy-pool fallback. The class comment, the enum comments and the on_pool() comment need rewording to match. The constructor logic probably needs the same change and still needs a look. Tests should show that a Wait batch made inside a batch body, and one nested on the same thread, both finish and report on_pool() false. A Wait batch from a different thread should still block until the first batch ends.